A verb window's conjugation state, grid shape and page geometry are open public fields on the window class. Tests and any other caller can both read and write them, so nothing stops outside code from setting a verb index, margin or page width that disagrees with what the window computed. These values should be readable from outside but settable only by the window's own logic, through its existing operations such as SetVerb and SetPronominal. The tests must keep checking exactly the same values, so the window's behaviour is covered as before without reaching into its internals.

Today CChildFrame exposes verbIndex, pronominal, useAlternate, hasAlternate and canBePronominal as public members. It does the same with the grid shape (blocksPerCell, columnCount, rowCount, firstCell) and the page geometry (marginX, marginY, columnWidths, pageWidth, pageHeight, scrollOrigin). The layout code sets the grid, the measuring code sets the geometry, and SetVerb and SetPronominal set the conjugation state. Because all of these are plain public fields, any code can overwrite them and leave the window inconsistent. For example, a pageWidth could disagree with the columnWidths it was summed from, or a pronominal flag could be set without the page text being rebuilt.

I am moving these fields behind private storage and adding const accessors: VerbIndex, IsPronominal, UsesAlternate, HasAlternate, BlocksPerCell, ColumnCount, RowCount, FirstCell, MarginX, MarginY, ColumnWidths, PageWidth, PageHeight and ScrollOrigin. I want reads, not setters. Setters would bring back the same freedom to break invariants. Callers that really change state already have operations for it (SetVerb, SetPronominal, the alternate actions), and the tests already drive the window through those. The one write from outside that has its own meaning is the typed pronominal form. That gets a method with its own name rather than a raw flag.

This file is the verb window test suite, and it reads the fields directly in many places. Its helper ExpectedColumnWidths walks rows and columns using rowCount, columnCount, blocksPerCell and marginX, and it needs the accessors too. Every check stays the same; only how the value is read changes. The full-screen layout still expects verb index 0, four blocks a cell, four columns and one row. The page width is still the sum of the column widths plus 2 * 5, and the page height is still 31 * LineHeight + 2 * 5. In the tabbed layout the margins are still 5 plus the tab display rect's offset. FirstCell still moves to 4 and 6 as the tabs change. ColumnWidths returns the array, so indexing with size_t(c) or 0 and 1 still works. I should check that it returns a const reference, so the indexing does not copy the array.

The other checks follow the same pattern. The scroll test compares ScrollOrigin with QPoint(0, 0) after key presses and with the bar's negated value after scrolling. It also uses PageWidth and PageHeight to size the window. The font test compares PageHeight deltas against 31 and 15 times the line height growth. None of these need write access. The scroll test only resizes the window, which is a normal widget call.

Other test files read verbIndex, pronominal, useAlternate and pageWidth the same way, so they must switch to the accessors in the same step or the build breaks. Production code outside the class that writes these fields is the harder part. Menu handlers and search results probably write some of them, and each of those places needs a look. They must move to SetVerb and SetPronominal or to the typed-form method. Subclasses such as CFullScreen and CTabbedScreen set the grid and geometry. They keep that access only if the members are protected rather than private, which I still need to decide.

Once this is done, the existing assertions stay the pin. Every value checked before is checked again with the same expected number. A refactor that changes any layout or geometry result will show up as a failing comparison rather than a silent difference.